The fuzz corpus generator writes seeds for records, fail lists and INI files, but nothing for the self-update path. The fuzzer therefore starts that target from scratch and rarely reaches deep parsing of downloaded program images or update descriptions. Seeds are wanted for downloaded program headers, both valid and slightly malformed, and for an update description listing files. With these, the update parser gets useful coverage from the first run.

Right now main collects seeds from RecordSeeds, FailListSeeds and IniSeeds, with Seed writing each one into a named category. No category exists for "update". I'll add an update group of seeds, built from testsupport::PeImage so the program bytes are well formed rather than hand-typed. The existing fixture fields let me vary one thing at a time. The first seed is a normal image with a 64-byte body. The second changes the subsystem to 3, a console program that should be rejected. The third resets the fields, asks for three sections with no body, and cuts the bytes at 0x80 + 24 + 240 + 60. That offset probably lands partway into the section table, so a reader that trusts the declared section count runs past the end.

The description seed is a CRLF INI text with VERSION, FF, SOURCE and LENGTH sections and COUNTS=2. The second URL holds an encoded "..%2f" segment and its length is zero, so the fuzzer starts near path-handling and empty-length edges. I have to reset f with `f = {}` between seeds so the subsystem change does not leak into the cut image. I also need the pe_image.h include, and main must call the new function. The seeds only need to write cleanly; g_failed still decides the exit code.